The program is linked directly against libjpeg, giflib and libtiff, and its sound reading against libsndfile, so every one of these libraries is needed the moment the program starts. On a system where one is missing or has another soname, the program will not start at all, even for a user who never opens a JPEG, GIF, TIFF or non-wave sound. Each codec library should be needed only when that kind of file is first read or written. If it cannot be loaded, only that operation should fail, with the loader's reason, and everything else should keep working.

Today the picture code calls the codec functions directly. JpegDecode and JpegEncode use jpeg_create_decompress, jpeg_read_header, jpeg_write_scanlines and the like. ReadGIF and WriteGIF use the DGif and EGif functions, and ReadTIFF uses the TIFFOpenOptions and TIFFClientOpen family. Each of these calls is a link-time dependency, so a missing library stops the whole program at load time. The picture code can't do anything about that. libpng is different because the toolkit loads it anyway, so I'll leave it alone.

My plan is to keep the headers for their types and constants and to reach the functions through a table filled in when the library is first opened. I'll write one X-macro list per library, naming exactly the functions each file uses, and use the shared-library helper to turn each list into an API struct and a lazily opened library by soname: libjpeg.so.62, libgif.so.7 and libtiff.so.6. A small Loaded template turns a failed Get into EInvalidGraphic carrying the loader's error text. EInvalidGraphic is already how these readers and writers report damaged input, so callers need no new handling. I'd rather have this than a bare dlopen/dlsym at each call site, because one list per library keeps the needed symbols in a single place.

One trap is that jpeg_create_decompress and jpeg_create_compress are macros. They expand to jpeg_CreateDecompress and jpeg_CreateCompress with JPEG_LIB_VERSION and the struct size. Through a function table I have to call the real functions and pass those two arguments myself. The header version must match the ABI of the library behind that soname, or the library rejects the struct, and that is worth checking on the build machines.

I'll take the API reference at the top of JpegDecode and JpegEncode, before setjmp, so the longjmp path only uses an already resolved table. JpegInitError and the GIF helpers (TGifCloser, GifFail, GifDrawFrame) call the accessor again. That is fine because they only run once the library is open, so the accessor won't throw there. This matters most for TGifCloser, which runs as a destructor. The unique_ptr deleters now take Lib.GifFreeMapObject, Lib.TIFFOpenOptionsFree and Lib.TIFFClose. Their pointer types have to match the declared deleter types, which depends on the macro declaring members with the real functions' types, and I should confirm that it does. The build rules probably also need to stop linking these libraries, or the start-up dependency stays; that still needs a look.

The sound side needs the same treatment with libsndfile, for only the four functions used. SoundFileExtensions should fall back to just "wav" when the decoder can't be loaded, and its header comment has to say so. Decode gains a failure string so the wave reader can show the loader's reason instead of the generic "File is not wave." when the cause is a missing library.

Tests should pin down a few things:
- JPEG, GIF and TIFF still round-trip and decode exactly as before when the libraries are present, including CMYK JPEG and transparent GIF.
- An oversized picture still fails with the same too-large message.
- A library that fails to load surfaces as EInvalidGraphic with a non-empty reason, if the helper can be pointed at a bogus soname in a test.
- SoundFileExtensions always contains "oga" plus the decoder's formats when libsndfile loads.